When a DMX address list already has rows and the user opens a file but chooses to keep those rows, the file is appended. The form then treats the combined list as unmodified, so closing does not ask about it and its recovery copy is dropped, even though no file holds it. A failed or partly read open is also marked clean. Such lists should stay counted as unsaved until saved or cleared.

Today SpeedButtonOpenClick calls list_.OpenListFile, ignores its result and then calls list_.SetTableModified(false) regardless. ListModified only looks at TableModified() and whether the table is non-empty. That is right when the list was cleared first and the file opened fully. It is wrong in two cases. First, if the user answers "No" to clearing, the rows are appended, and the merged list matches no file on disk. Second, if the open is refused or only partly read, the engine has probably already set the modified state it thinks fits, and I overwrite it. Now I keep OpenListFile's return value and only reset the modified flag when it succeeded.

For the appended case I don't want to bend the engine's modified flag. Instead I use a separate form-level flag, SetListHeldByNoFile / ListHeldByNoFile, which ListModified ORs in. The electrical and weight load forms need the same handling. I note whether rows were kept before opening and set the flag to kept && (opened || the previous value). So a failed open onto kept rows leaves the flag as it was, and opening into an empty list clears it. A successful save clears the flag, and so does clearing the list. A test should append a file to kept rows and check that the close question and the recovery copy remain, then check that saving drops both.